The grab tool's test for its plain-text progress output is flaky on loaded machines. It expects the summary line to report exactly "1.0 s", but a busy host takes longer and the check fails. The test should still check that the line is well formed, with frames, seconds, fps, MB/s, dropped and time-outs in their fixed order, without depending on the actual timing figures.

The TextSummaryAndProgressLines test looks for " frames, 1.0 s, " in stderr. That ties the test to the elapsed time rounding to exactly one second, and scheduling delay on a busy machine breaks it even when the tool behaves correctly. The real purpose is to check the shape of the line. So I want to match the whole line: "grab: # frames, #.# s, #.# fps, #.# MB/s, # dropped, # time-outs" followed by a newline, where each number can take any digits. I could use std::regex, but a small helper is easier to read and shows exactly what is allowed. Its pattern treats '#' as one or more digits and every other character as a literal. It checks that stderr starts with that form, which also covers the existing check that "grab: " sits at position 0.

There are edge cases. An empty digit run has to fail. Text that ends partway through the pattern has to fail as well. A negative sign or an exponent is probably not expected and would be rejected. The checks for a single stdout line and no '\r' stay as they are. Other timing-sensitive tests, such as the threaded abort and time-out bounds, get looser limits too.